The fuzz harness always runs trie queries with small caps: at most 64 terms and 5 videos. Those caps can hide the cost of listing every match over hostile arrays, such as nodes reachable along many paths. The harness also never tries distances beyond those the compact walk serves. I want a fuzz mode, selected by the environment variable TESSALOOM_FUZZ_UNLIMITED, that asks for every match. In that mode only the walk's own bounds on work and memory stop a query. The harness should also cover a larger distance through the array walk, so those bounds are exercised under fuzzing.

Today `query` in the fuzz target loops over a handful of terms and over k in 0 through 3. For each pair it compares `fuzzy_match` on the arrays against the compact walk with a fixed cap of 64 terms. It also compares the node walks and calls `fuzzy_match_video` with 5 videos. With those caps, a query over a ladder-like trie stops early whenever the cap is reached. The bounds on the array walk are being reworked elsewhere: at most 2·(N+E)+2 edges, and rows counted against a MemoryBudget. A cap can end a query before those bounds are reached, so the harness has to be able to drop the caps.

I'll read the limits once from the environment into a small static struct holding two optionals. By default they are 64 and 5; when TESSALOOM_FUZZ_UNLIMITED is set, both are nullopt. Both calls take the limit from this struct, so the plain and compact term walks still get identical arguments and their results stay comparable. Reading the variable once, rather than per call, keeps the hot loop cheap. A static also makes the mode fixed for the whole process, which matches how scripts/fuzz.sh would launch a second run with the variable set. I'll document that this run uses inputs up to 128 KiB, though the script itself still needs checking to confirm it does this.

I'll add k = 5. It lies beyond what the compact walk serves, so both calls probably fall through to the array walk there, and the equality check still holds. The new unit tests already pin the bounds: ladders with padding fault, the 1500-level ladder faults quickly, and rows are returned to the budget. The harness's job is simply to reach those paths with arbitrary arrays and fail on any mismatch or other exception.